A user can stop and continue their own connection's process as fast as they like. Each stop or continue raises SIGCHLD, and each one finds no exited child and writes a "no process" warning. Any local user can flood the log this way. These warnings should be rate-limited, like the other records a peer can provoke.

Right now sigchld_cb calls waitpid, and when it returns 0 the callback logs "no process" at warning level every time. Stopping or continuing a child also raises SIGCHLD, and the user owns that process. So the number of these records is set by the user, not by anything that went wrong. Elsewhere, unknown commands, overlong URLs, refusals, pace skips and openers that fail to start are all getting a record_pace. I'll give this case one too, a file-local no_process_records next to reaped_ahead, and guard the log with record_due, so the first record still appears and later ones are held back.

I'll keep the early return on pid == 0 exactly as it is. Only the logging changes, and the errno path stays untouched. The other records sum up their suppressed count when a connection ends. This callback is not tied to any connection, and I don't see a natural place to call take_unrecorded, so I'm probably leaving the count unreported. A test could send stop/continue signals repeatedly and check that only one "no process" record appears within the pace window.